Importing a list file reads the whole file into memory before the size limit is enforced, so a huge file, or one that grows after it was measured, can exhaust memory. Memory use should stay bounded, and oversized files should still be refused.

Inside the work lambda in beginImport, I currently call f.readAll() and only afterwards mark the result unreadable when f.size() is over MaxListFileBytes. The check fires too late, because the whole file is already in memory by then. It also depends on a size that may not match what was actually read if the file changes during the read. Rejecting earlier on f.size() before reading would still leave a race with a growing file. So I read at most MaxListFileBytes + 1 bytes. One byte past the limit is enough for the reader downstream to see that the input is too large and refuse it, and memory use has a hard ceiling.

This moves the oversize rejection out of r.unreadable. I'm assuming previewImport, or whatever reader it calls, rejects input longer than MaxListFileBytes. I still need to confirm that, and confirm the error the user sees is still sensible. A test should cover three files: one exactly at the limit, which imports; one a byte over, which is refused; and a much larger one, where the bytes read are capped at limit + 1.